Building or adjusting a large selection in the headless host gets slow well before scenes are big. Adding an item to a selection list, asking a list whether it holds a DAG path, and setting the active selection each check for an existing entry by walking the whole list. Selecting thousands of objects therefore costs time that grows with the square of the count, and scripts and tests that select many nodes crawl. Finding an item that is already listed should take about the same time however long the list is. Order, merge and toggle behaviour must stay exactly as they are now.

Today `SelectionData` is just a vector of `SelectionItem`. `addItem` scans every entry with `sameItem`. On a match it either returns, when merging, or erases the entry so the item can be pushed to the end. `MSelectionList::hasItem` for a DAG path loops over the items comparing `entry.path == item`. `MGlobal::setActiveSelectionList` does a full scan of the active list for each incoming item, and it keeps the last match. Every one of these lookups is linear, so filling a list of n items costs n² comparisons. That is the slowdown.

I want a lookup keyed by what an item names, kept next to the vector, because the vector's order is observable and `itemsOf` hands the vector out directly. I'll add an unordered multimap from an item hash to a position in the vector. I'll put `find`, `add`, `reindex` and `clear` on `SelectionData` so that every caller goes through one place. A multimap is needed because different items can share a hash. `find` walks the equal range and confirms each candidate with `sameItem`, so a collision costs a little time and never gives a wrong answer. I'm not swapping the vector for an ordered hash container. Too much code reads `items` by index and by reference for that.

The hash has to agree with `sameItem`: items it treats as equal must hash equal. For a dependency node I mix the object pointer. For a DAG item I walk the path's links from its tail through each parent, mixing each node pointer, and I seed DAG and non-DAG items differently. I still need to confirm that `sameItem` compares whole paths and not only the end node. If it compares only the end node, two instance paths to one node would be equal but hash differently, and the index would miss them. `hasItem(MDagPath)` will now go through `find`, which means `sameItem` replaces `path ==`. I should check that the two agree on DAG items. A null path data just gives the seed hash, which is fine. Walking the path needs `PathData`'s members, and a couple of headers forward-declare it as `struct` although it is a class. I'll fix those tags to match.

Positions in the index go stale whenever an element is erased from the middle. So moving an item to the end, `MSelectionList::remove`, and the remove and XOR branches of `setActiveSelectionList` all call `reindex` after erasing. That is linear, but the erase already is, and appending a new item stays constant time. Four other places, `MSelectionList::clear`, the replace branch of `setActiveSelectionList`, `clearScene` and `clearSelection`, clear `items` directly. They must call the new `clear`, or a stale index would report ghosts. `selectPaths` assigns a whole `SelectionData`, so the index is copied along with the items. Any other code that touches `items` directly probably needs a look too. I'll note that rule on the struct.

In `setActiveSelectionList` the old scan took the last match and the new `find` returns the first. That only matters if the active list holds duplicates, which `add` now prevents. Adding new items through `add(item, true)` also covers a source list that names the same item twice under `kAddToList`. The old code appended it on the first pass and saw it present on the second, and the new code gives the same result.

Tests should pin down behaviour rather than timing. Re-adding an item without merge moves it to the end, and it is still found afterwards. Merging leaves the order alone. After `remove(index)`, items that sat behind the removed one are still found by `hasItem`. XOR applied twice restores the list. After `clear`, or after clearing the scene, nothing is found. A large add should also complete without a quadratic blowup, but only as a loose check.